When a file is sent to the system trash (on Windows, the Recycle Bin, whose shell calls run on the delete run's own thread), the process can report that the delete finished and then fail to exit. A tool or test that waits for the process to end just sits there. The harness that runs a delete in a child process only says "hung", so you can't tell a stuck delete from a process that never shuts down. Wanted: the process ends once a system-trash delete is done, and a hang at exit is reported and checked for as its own failure.

Right now deleteInChild starts a child process, waits up to childWatchdogMs, and on timeout kills it and returns just {"hung": true}. Whatever the child already printed is thrown away. That hides the case I care about: the child deletes the file, prints its JSON result with "finished", and then never exits. Probably that's because the Recycle Bin shell calls run on the run's thread and leave something behind (apartment or shell state) that blocks teardown. The fix for that lives in the delete code elsewhere and still needs a look there. This file needs to be able to tell the two failures apart and pin the behaviour down.

So before killing a hung child I read its standard output, parse it as a JSON object, and add "hungAtExit" taken from the printed "finished" value. The read has to happen before killAtOnce, while the buffered output is still available. Returning the partial object itself would mix two meanings, so I keep "hung" as the single signal of a timeout and add one boolean that says how far the child got. If nothing was printed, or the output isn't valid JSON, "finished" comes back false and this reads as an ordinary hang, which is the right default.

The new test, processEndsAfterASystemTrashDelete, writes a file under vol/MXF/1 and deletes it through the child with no options, so it goes to the system trash. It checks hungAtExit first so that failure gets its own message. Then it checks hung, exactly one item with success (using the item's error text as the message), and that the file is gone. It's registered in the private slots next to the other run tests.